The "Profil" window, which shows the current object's height profile and figures, is not wired into the main window yet. When the mouse moves over the profile, the matching point should be marked on the map. That mark must survive map repaints and point redraws like the other position figures do. The profile window's commands should also work from the main window.

Haupt builds its parts in the constructor initializer list, the last being realtime_. I add a TrackProfile member after it, so it is constructed last. Its ports are model_, view_, window_, state_.MarkedCount and the distance and speed units, and it gets *this as its ProfileHost. That makes Haupt also derive from ProfileHost, so its overrides still need writing. The profile's cursor is a MapFigure in the same not-xor situation as the real-time marker. So, just as SetLiveMarker hands realtime_.Marker() to markers_, I hand profile_.Cursor() to markers_ through SetProfileCursor, so DrawBeneath can lift it and put it back.

A full map paint also has to redraw the cursor at the end. MapOverlays gets a profileCursor field, and PaintMap repaints it after the rubber band. The cursor draws itself only while it is shown, so I always pass its address and never nil. I also register the profile's commands next to the other parts. A test should check that the cursor survives both a map repaint and a point redraw while it is shown, and leaves nothing behind while it is hidden.